The helper that fills in a valid wing (one that passes the shape check) is private to a single test file's anonymous namespace. Other fixture-based tests cannot reuse it, so they must repeat the same dimension values. Make it shared across the fixture's tests.

Today SetWing is a free function inside an anonymous namespace in the wing-check test file. It writes a fixed set of values into DimWing[w].Dim: Hb 4.0, Tb 0.45, h1 2.0, h2 1.0, h3 0.5, h4 0.5, La 2.0, Lb 1.0, T 0.4, and 0.1 for the back cover, front cover and haunch cover. The InputChecksTest fixture already has static setup helpers that fill the box dimensions. Those helpers are reachable from any test that uses the fixture. The wing helper is not.

I am moving SetWing into the fixture as a static member, next to the box helpers, and keeping its comment and values exactly as they are. I am deleting the free copy so there is one definition. The WingChecks tests call SetWing unqualified, so they probably derive from InputChecksTest, but I still need to confirm that they pick up the member. Behaviour must not change, so the existing wing tests should pass unmodified.